Prismel always goes from the title screen to the menu, so anyone testing or designing a level has to click through the menu every time to reach it. Users want `prismel --level N` to skip the menu after the title and start level N directly, just as New Game would.

Right now Startup_Update waits until title_hold runs out or any key is pressed. It then clears the keys and calls Start_Fade with MODE_MENU and a last argument of -1. Because that target is fixed, a level chosen on the command line can't take effect there. The command-line parsing is moving into a shared parser that fills GameOptions. I expect that is where N gets checked and written to game.g.Level, and FrontState gets a start_in_game flag to carry the request. I'll need to confirm that main really sets both of these.

I'm keeping the title screen and putting the branch at the point where it hands off. I'm not jumping straight into MODE_GAME at startup, because the fade and the normal start-up order should stay as they are. When the flag is set, I clear it so the startup path can't trigger it a second time. I mirror what New Game does by setting TutorialActive when Level equals kTutorialLevel, and I fade into MODE_GAME with 1 as the last argument instead of -1. I still need to check that this matches the menu's own New Game call. Tests should cover three things: with no option the game still lands on the menu; `--level N` lands in game mode on level N; and the tutorial level turns on TutorialActive.